The Game02Form tests carry their own copies of two helpers: registering lengths for the feedback sounds (correct, wrong, chime and the rest) and finding the choice sprite that shows a given word. Other game tests probably need the same steps. The fixture should use the shared test-harness helpers so these steps live in one place.

Right now the Game02FormTests constructor walks a fixed list of sound files (correct0.wav, wrong0.wav, chime.wav, bells.wav, fanfare.wav, hooray.wav, sparkle.wav) and calls platform.Sound.SetLength on each with 200. ChoiceFor runs std::find_if over Game().Choices() to match on Text. Both are general needs of a game test, not something special to game 2. Game02Form itself is moving onto CoveredPictures, so Choices() still returns a std::array of SpriteClass and keeps the same shape. I want the fixture to call HearFeedbackSounds() in its constructor and WithText(Game().Choices(), word) in ChoiceFor, both on the testing::GameTest base. With find_if gone, the <algorithm> include can go too.

I still need to confirm the shared helper sets the same sounds to a nonzero length. Otherwise timing-based tests would behave differently. I also need to check that WithText fails loudly when no sprite has the word. The old find_if just dereferenced end() in that case. The existing tests should pass unchanged, and that pins the behaviour.